The ink estimate from a proof run cannot be trusted. The run may start from totals already sitting in its scratch ink account. Worse, if that account cannot be written, the run counts nothing and the job is reported as using 0 ml. Each proof run should count from zero, and an account that cannot be written should fail the run.

At present, ProofRoute's setup writes the scratch directory into the driver state at kStateDriverDirectory and sets kStateSpoolMode to direct. It then copies the record's x and y resolution into run_ and returns true. Nothing resets the ink account the run will count into, so any totalUsed or lastPage left over would be added into the estimate. Nothing checks that the account can be written either. An unwritable account counts nothing, and that looks exactly like a real job needing 0 ml.

My plan is to read the account with driver.loadInk, zero totalUsed and lastPage on every ink, and write it back with driver.saveInk. If saveInk does not return 1, setup returns false. Loading first, rather than writing a blank InkEntry array, probably keeps the other per-ink fields intact. The account now represents the proof run only. The separate step of comparing the estimate with the machine's current account is handled on the estimate side through jobInkNow. A test should cover two cases: a failing saveInk makes setup fail, and leftover totals do not carry into a new estimate.